A few small byte-building helpers, including the frame helper in the CAN receiver test's type/period case, probably trip a compiler diagnostic that fails strict builds. They should compile cleanly while producing exactly the same bytes, so tests and simulated output stay unchanged.

In `TypesAreKeptApartAndPeriodsComeFromTheMonotonicClock`, the `frameWith` lambda builds a one-element vector from an initializer list holding `header | 0x20` and then calls `insert` to append the id bytes. The HID `packet` helper and `SimSound::levelFrame` use the same pattern of starting small and then growing. My guess is that the compiler's bounds analysis misreads an insert or resize into a freshly list-initialised vector and flags a false overflow, which breaks a build that treats warnings as errors. I have not confirmed that, so it is an inference. I would rather not silence the warning with a pragma or change the flags project-wide. The simpler route is to size each vector up front and fill it with plain indexing and `std::copy`, which leaves nothing for the analysis to misread.

The resulting bytes must not change. Byte 0 is still `static_cast<uint8_t>(header | 0x20)`, and the id follows from index 1. An empty id gives a one-byte frame and copies nothing, which is fine. The existing assertions, such as the standard 0x100 case, already pin the output. I only need them to keep passing, and the build needs to stay free of the warning.